The AVX2 lane kernels pick their variant by frame-count thresholds tuned on a single machine's benchmarks, with a special case for 32-bit builds. That choice should instead follow from the algorithm itself, so it holds on any machine, and the tests should exercise the new boundaries.

Today Avx2 carries a measured lanesFrom of 16 and a longSkewFrom(stages) that returns 32 without sixteen registers, 64 for six or fewer stages, and 256 otherwise. The comment admits these are benchmark artefacts, for example Sympathetic's nine stages gaining nothing before 256 frames. Avx512 hard-codes its own 16 and 256. These numbers describe one host, not the kernels. The rule I want is structural: below twice a body's stages use the scalar kernel, below three times use the shorter skew, otherwise the longer one. So the backend no longer sets a frame threshold: lanesFrom becomes 0 and it just reports longSkew = true, meaning it supports the longer variant.

I would rather not keep a per-ISA function tuned by stage count. That only moves the tuning around, and the kSixteenRegisters special case would keep diverging. Avx512 needs the same two constants. The dispatcher that reads these members probably has to change to compute the cutoffs from the stage count, and that still needs a look. The differential test should include sizes just below and at twice and three times a body's stages, alongside single frames and host block sizes, and check each against the literal algorithm.